The screen benchmark builds its forms on a bare QApplication. They come out without the program's style, Brazilian locale, Portuguese Qt texts, style sheet and report viewer, so what it times differs from what users run. It should time the screens as the program shows them.

Today bench_telas creates a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and goes straight to the repetitions with a silent message presenter. Nothing applies the Fusion style, the Brazilian locale, the qtbase translator or the style sheet. Nothing registers TfrmRelatorios::criar as the report viewer factory. The startup code in executar does that set-up, and the benchmark never calls it. The screens it measures are probably not the ones users see, and report paths may have no viewer at all.

I'm turning the startup set-up into TInicio::prepararAplicacao() with no arguments. It covers style, locale, the translator installed only once through a static guard, TEstilo::aplicar and the report viewer factory, and it can be called more than once. The benchmark then calls it right after constructing its application, before the repetitions. I don't copy the set-up into the benchmark because it would drift from the program. The test base TBancoTeste starts making the same call and TstInicio switches to it. A check should show the benchmark's standard buttons reading "Sim" just as TstInicio checks.